Packing a table that has a compound index quietly changes its tags. The index is rebuilt from each tag's name, key expression and key length alone, so any other option a tag carries, such as descending order, is lost after a pack. A table that was browsed in descending order by a tag comes back ascending. Pack should leave every tag exactly as it was, options included, and change only the entries so they match the compacted records. Cursors also need to honour those options when they read, seek and step through a tag.

Today `packTable` takes parallel vectors of `TagInfo` and parsed `Expression` pointers. It writes the new DBF, then makes a brand-new index with `CdxFile::create` and calls `addTag` for each tag with only the name, expression text and key length. It fills each tag by walking the packed records through `forEachRecordOf`, and it sets the pad byte to '\0' when the expression is not character-typed. Anything else stored in the tag header never reaches the new file, because `addTag` has nowhere to receive it. That is the cause: pack recreates tags from a summary instead of keeping them.

One fix is to widen `addTag` so it accepts every option and rebuilds the header from scratch. I would rather copy the existing index file to its `newFileOf` path and rebuild each tag's entries in place, through `CdxFile::open` on the copy and `rebuildTag`. The options then survive byte for byte, including any the code does not model yet. Each tag's knowledge (key computation, pad byte, descending flag) goes into a `TagRule` built from `cdx.tag(tag)` and `cdx.options(tag)`. Pack then takes a vector of `const TagRule*` where rule i makes the entries of tag i through `entriesOf(packed)`. The cursor keeps a `std::map<int, TagRule>` in place of its expression map and computes `keyOf` through the rule.

A few edge cases need care. The file does not record the pad byte of non-character keys, so both pack and the cursor must call `setPadByte` whenever the rule's pad is not a space. `std::filesystem::copy_file` fails by default when the target exists, so a leftover copy from an interrupted pack has to be removed first. A failed copy becomes an `Io` error naming the path. Rebuilding by position assumes the rules follow the tag order of the copied file, so whoever builds the vector must respect that.

For descending tags, I expect the keys stay ascending in the file and the tag is read backwards. So `indexBatch` flips the scan direction when the rule is descending. An exact seek on a descending tag starts from recno `UINT32_MAX` instead of 0, and a soft seek looks for the first key not above the probe. The record walker moves onto `DbfFile` as `forEachRecord`, which reads blocks of about 256 KiB and stops at the known count. Pack uses it, and so does `CursorImpl::count`, whose hand-written block loop goes away. Its callers should refresh the count first, as both do.

Tests should pack a table with a descending tag and check that the tag is still descending and its order is still reversed afterwards. They should check that a numeric tag keeps its '\0' padding and that deleted records are gone from every tag. They should check that a stale copy left at the new index path does not block the pack, and that exact and soft seeks on a descending tag land on the right records.